Pressing Escape in a menu that drops from a menu-bar button does nothing when the menu's own closing (autoClose) is off. The chain stays open, and the keyboard does not go back to where it was before the bar took it. What should happen instead: Escape, in the button's menu or in one of its submenus, ends the whole chain the same way a choice does. The focus should return to the control the bar took it from, and the button should keep its menu, ready to open again. A drag from one menu onto a sibling button should keep working for any kind of menu-bar button, not just combo menus.

Right now OnKeyHook handles Escape by calling CloseMenuChain only when autoClose is set and the chain is not yet closed. When a menu-bar button owns the menu with autoClose off, Escape does nothing at all. Also, the focus-return walk up to the menu bar sits inline in ExecuteItem and is tied to LMainMenu. The drag-over check in OnMouseMoveHook casts to LComboMenu and starts that button's capture itself. So both paths are bound to concrete classes.

I'll add LeaveMenuChain for Escape. With autoClose on, it returns the focus to the bar and closes the chain, but only if the chain isn't already closed. With autoClose off, it returns the focus first and then hides TopMenu(), the root of the chain. The order matters. Hiding the menu that holds the keyboard would hand the focus to the menu's owner, so the bar's target has to get it before the hide. I hide the top menu rather than this one so the owner, which listens only to its top menu, sees the visibility change and closes the rest. ReturnFocusToMenuBar becomes a shared helper that looks for an IMenuBar ancestor, and ExecuteItem uses it too. For the drag, I cast to IMenuBarButton and let the button's TakeMenuDrag do the capture. I still compare the ancestor walk against found.Get(), because the interface pointer may not be the same address as the control pointer. LComboMenu now implements the interface, and the include changes to MenuHosts.h.

Tests should cover four ends: Enter and Escape, each in the menu and in a submenu. After each, the button is closed, shows look 1, and holds the focus. The submenu is hidden and later detached. The popup is still the button's, is not marked chain-closed, and opens again on a press. It is probably worth checking that the focus lands on the button in these tests because the bar's target is the button there.